Mail editors opened from the main window always appear as separate windows. Users want to edit a mail inside the main window instead, in the bottom area where the preview normally sits, or in place of the mail list. While an editor is there, the preview should stay out of sight. When the editor is closed, hidden or destroyed, the list and the preview (if the user had it open) should come back. Switching folders should close a docked editor. Dragging the splitter should still remember the bottom height, and the window should be told when a docked editor goes away.

Today the lower half of the list area holds only the preview pane. The preview pane has hiders to hide and show it, an event filter that keeps the show hider's visibility in step with the preview's and refits the list, and a barDragged handler that stores bottomHeight_ as the preview's size plus the bar width. Nothing in this class can put another widget into that split. The mail editor controller is being told to use these panels as its dock host, and the main window closes docked editors when the folder changes. So this class has to offer docking and undocking.

I'll add a second splitter panel, editPane_, created after the preview pane so that in the split it comes after the list. It gets a minimum size and the same pane layout, and starts hidden. Dock(editor, inPlaceOfList) reparents the editor into that pane if needed, adds it to the pane's layout, hides the list pane when the editor should replace it, shows the pane and refits. If the preview was showing, I record that in previewWanted_ and hide it, so that Undock can bring it back later. I could have put the editor into the preview pane itself. But the preview keeps following the list's focus and would fight the editor for that space, so a separate pane is cleaner.

The ordering inside Dock needs care. Reparenting fires hide and show events, so docked_ must be null while the move happens, and the editor's own HideToParent must not count as it leaving. Only afterwards do I set docked_ and install the event filter. Docking a different editor first undocks the current one. The pointer has to be guarded, because the destroyed signal also runs Undock. By then docked_ already reads null, so Undock checks whether editPane_ is still shown before it returns early. Undock removes the filter, disconnects, takes the widget out of the layout, hides the pane, shows the list again, and restores the preview only if it was wanted and the user did not hide it. Then it refreshes the show hider and emits dockedClosed.

In the event filter, a ShowToParent on the preview while an editor is docked gets swallowed. I note previewWanted_ and hide the preview again. A HideToParent on the docked editor triggers Undock. The show hider should only appear when the preview is hidden and nothing is docked, so I move that logic into UpdateHiderShow. Dock also hides it directly. SetPreviewHiddenByUser(true) must clear previewWanted_, so that an explicit hide by the user is not undone later.

The barDragged handler now measures whichever bottom pane is visible. It skips the update when the list is hidden, because then the bar isn't dividing list from bottom. It also emits bottomHeightChanged so the host can persist the height. That signal and dockedClosed, along with the new members, need declaring in the header.

Tests should cover these cases. Docking with the preview open hides it, and undocking restores it. Docking while the preview is hidden by the user leaves it hidden afterwards. A preview show request during docking is suppressed. Hiding or destroying the editor undocks it and emits dockedClosed exactly once. Docking in place of the list hides the list, and undocking shows it again. The show hider stays hidden while anything is docked. Dragging the bar with the list hidden leaves bottomHeight_ unchanged.